The widget classes in the larkspire views give their data members bare names like text, status, notes, id and kind. These names collide with accessor names, parameters and Qt methods, so reading a constructor makes it hard to tell a member from a local. Members across these classes should follow one naming convention that marks them as members, with no change in behaviour.

TaskCard keeps its state in members named kind, id, text, notCurrent, completed, status and notes. The public accessors already carry the longer descriptive names: itemID(), textLabel(), notCurrentLabel(), completedLabel(), statusPicker() and notesField(). The constructor takes a parameter called kind and then reads kind == Kind::page, so the member and the parameter shadow each other. DetailView and PageView have the same problem with names like store, worker, state, scroll and address. I'll add an m_ prefix and have each member's name match its accessor, for example m_itemID, m_textLabel and m_statusPicker. That is clearer than a trailing underscore or a this-> qualifier, and it makes every member access obvious.

This is a pure rename. Every use in the constructors, in showItem, in paintEvent and in the derived views has to change with it. The protected DetailView members that subclasses use change too, and so do comments that name members, such as reviewContent. Object names like "taskText" and "taskStatus" stay as they are, so tests that look widgets up by name keep working. The existing tests should build and pass unchanged; I'm not adding any new test.